The delivered SQLite databases stand in for the old Jet/Access files, but nothing confirms that their columns refuse values of the wrong kind the way Jet did. Jet rejected a text in a number column, anything but 0 or 1 in a yes/no column, and anything but a real date in the stored form in a date column. We need a check covering every table of every delivered database: number, yes/no and date columns must refuse such values, and correct values must still be accepted. Without it, bad data could pass the data layer silently.

SQLite on its own accepts almost anything in any column, so whether these columns refuse values depends entirely on CHECK constraints in the built schemas. The suite already builds each database through `deliveredDatabases()` and `built(d.file)`, and each `Database` lists its objects. As far as I know, nothing here inserts a value of the wrong kind and expects a refusal. I want one test that goes through every database, every table and every typed column, instead of a test per table that could drift out of step with the schemas.

The declared type names work as a key. For LONG, SHORT, BYTE, DOUBLE, YESNO and DATETIME I pair sample literals with the result I expect: SQLITE_OK or SQLITE_CONSTRAINT_CHECK. Some cases matter more than others. '12' quoted in a LONG column must be refused, because the data layer writes numbers as numbers, so a numeric-looking text is already wrong. 7 in a DOUBLE must pass, because an integer is a valid double. For YESNO, -1 must be refused even though Jet's true is -1, since only 0 and 1 are stored. For DATETIME, '2005-02-30 00:00:00' is the right shape but not a real date, '2005-12-31' lacks the time, '31/12/2005' is a local-style date, and the number 38717 would be a serial date. The rule is exactly one stored form.

Each INSERT has to fail only because of the column under test. From `PRAGMA table_info` I include that column plus every NOT NULL column. Column 3 is notnull, and I skip a column when it is "0" and not the target. Other columns get '1' if their declared type starts with TEXT and 1 otherwise, which should satisfy their own checks. A fixed-width text column or a uniqueness rule could still reject '1'. If that happens the assertion message names table, column and value, so the cause is easy to find.

The built files must not change, so I copy each one into a temporary directory made with `mkdtemp` under `fs::temp_directory_path()`, open the copy read-write, and remove the directory at the end. Every insert runs inside a SAVEPOINT that is rolled back and released. That keeps an accepted row from colliding with the next attempt on a primary key, and keeps the tables as they were. SCOPED_TRACE on the file name shows which database failed.

The test pins down that every column of those six types, across all delivered databases, accepts the listed good values and refuses the bad ones with a CHECK failure in particular, not some other error such as NOT NULL. That makes the refusal an explicit, enforced property of the schemas. A new table added later without the constraints would fail here.